In the fast schedule, a Bernoulli full rebuild spends much of its time computing the products of the basis with the weighted relevant columns, the residual and the weighted column squares. The current pass reads the basis in blocks of rows, and each block strides across every column, which is slow on large problems. The fast schedule should do this pass more quickly and stay interruptible. Its results must agree closely with the exact schedule's. The exact schedule must stay unchanged bit for bit, and the below-floor early stop must still return the same L and γ.

Right now `BernoulliStatistics` always calls `BasisPass` to get `weighted_basis_t_phi`, the residual products and the column squares Σₙ wₙB²ₙₖ, whatever the schedule is. `BasisPass` walks the basis in blocks of rows. A row block of a column-major matrix touches every column with a stride, so memory access is poor exactly where the work is heaviest. That is probably why this pass dominates a Bernoulli rebuild.

I will add a second pass that reads B in whole columns. It runs one GEMM of a chunk of candidate columns against a right-hand matrix made of φ scaled by the weights with the residual appended, so one call yields both product blocks. It gets the column squares by squaring a few contiguous columns into a scratch buffer and running a GEMV against the weights. The chunk is `kPassColumns` = 512 candidates, and `CheckForInterrupt` runs between chunks. The squares run is limited by `kBlockBytes` and clamped between 1 and `kPassColumns`. An empty basis or zero rows leaves zeros, and mismatched dimensions throw the same `logic_error` message that a matrix product would give.

I will not replace `BasisPass` outright. The new pass adds the same terms in a different order, so the exact schedule would stop reproducing its current bits. So `BernoulliStatistics` chooses between the two on `estimator.schedule`, and only `Schedule::Fast` gets the column pass. Nothing before the pass changes. The Newton step that yields μ probably does not depend on this pass, so μ should match exactly.

The test needs to pin several things down. The fast and exact rebuilds should agree, with μ identical and `weighted_basis_t_phi`, S, Q, Σ and L within 1e-12. S from the fast rebuild should also match a direct computation of (B∘B)ᵀw minus the Σ-projected term, which checks the squares on their own. The relevant set should be out of order and include a late index, 640. With K = 650 (probably the last argument of `MakeLabelProblem`), the candidates span two GEMM chunks, so the chunk offset into `products` gets exercised.

For the floor, I set `rebuild_floor` just above the fast L. The rebuild should then report `below_floor`, return the same L and γ, and leave `sparsity_S` empty. With the floor just below L, the rebuild should match the unfloored fast rebuild exactly, in S and in L. That confirms the floor only decides whether the rebuild stops early and never changes the numbers it computes.